The main controller does far too much. It holds every readout widget, the pitch detector, the note resolver, the display smoothing and peak-hold timing, the pause state and a beep counter, all in one class. Tests can only check it through a pile of internal getters such as beep counts and menu rebuild counts. I want the tuning logic and the readouts split out so each can be tested alone, and tests that check what the user actually sees. The app also never notices when the input device disappears or stops sending audio, and it should.

Right now the controller's header lists roughly two dozen outlets filled from the window form: text fields, steppers, pop-up buttons, an array of level images, the three tuning dots, the strobe and meter views, and the colour images that feed them. Next to these it keeps a PitchDetector, a NoteResolver, raw and displayed frequency, next-update and peak-hold deadlines, the peak values, a pause flag, a hidden flag and a wall-clock function read through now(). The per-block work is public: updateUI, updateTunerUI, setTuningMeter, updateCentText, setLevelMeter and disclose. A test that wants to know whether a tone was read has to call frequency(), isPaused(), beepCount(), tonicMenuRebuilds() or levelPeakHold(). That ties every test to the layout of this one class.

The cause is plain: detection, acceptance, note resolution, time-outs and pausing are all mixed in with drawing. Some of that core already exists as a separate Tuner with its own resolver, reading() and restart(). The controller should own a Tuner and forward to it. pauseNotification and resumeNotification become calls to setPaused, frequency() reads from the tuner, and setClock passes a Tuner::Clock through. For that to work the Tuner needs a setClock of its own. The clock is now meant to be monotonic seconds for the tuner's time-outs, not wall time. Drawing goes to a ReadoutPanel, and a private show() hands it mTuner.reading() together with the disclosed flag. The outlets, images, detector, resolver, beep(), syncResolver() and now() then leave the controller. updateUI, updateTonicMenu and updateTransposeText become private, and a private settingsChanged and stopCapture gather the repeated work.

I considered keeping the getters and only moving code behind them. I'm not doing that, because the getters are exactly what freezes the internals. The test fixture should instead build the real window, step a fake clock, count quits, and read the QLineEdit and QComboBox texts, AutoResizeImageView pictures, the DisclosureButton and the stored settings. inputUnit(), isCapturing(), isDisclosed() and the musical getters therefore go too. mIsCapturing stays as private state.

For the missing input, I could put a timer on the controller, but that adds state back to the class I am emptying. A small InputPresence object does the job instead. It treats the input as available only when two things are true: the source has been announced as present, and blocks are actually arriving. A single-shot 400 ms watch is started when capture starts, rearmed on every block while capturing, and stopped when capture stops. It only signals when the combined answer changes, so repeated announcements stay quiet. The controller exposes this as a public slot, setInputAvailable, which forwards to setAnnounced. The input unit or server code can then report a vanished or returning source on the main thread.

There are edge cases. A block arriving after capture has stopped must not rearm the watch, which the mCapturing check handles. Blocks still posted after the controller is destroyed are dropped along with it. Pause must keep working across hide and unhide. mIsHidden disappears, so what applicationDidHide and applicationDidUnhide do now still needs a look in the source file. The includes change as well: the front-end headers and the forward declarations for the widgets are no longer needed here.

The tests should pin down a few things. A steady tone reads the right note, cents and frequency in the visible texts. Silence past the tuner's time-out clears the readout. Pausing freezes the display. Settings such as reference pitch, tonic and transpose are saved and restored. The presence object should turn unavailable once blocks stop for longer than the watch while capture runs, and it should stay quiet when capture is stopped on purpose. Some detector table rows can move to or be trimmed in the tuner's own tests.